Building an FSH from several planes compresses them one after another. A multi-plane file is slow to produce, and a bad plane fails only after earlier planes are already done. Planes should compress in parallel with identical bytes, and every plane should be checked before any work starts.

Right now Make_FshBytes loops over the planes and calls DXT3_Compress on each in turn, writing straight into fsh.Entries[i].Data. It stops on the first failure with "Plane %1: %2". DXT3_Compress already shares the block rows of one plane across cores, but planes still run one at a time. Per-plane parallelism leaves cores idle when planes are small, and it pays thread startup once per plane. I'd rather hand the whole set to a batch entry point, DXT3_CompressAll, which spreads whole planes over the cores and checks every plane before compressing any. Make_FshBytes then just builds a vector of Dxt3Job pointers to each plane's Colour, Alpha and entry Data and returns false if the batch fails. The batch has to name the plane index in its error itself.

The header needs QVector and the job struct. The tests should pin down three things. Each plane's batch output must equal what DXT3_Compress gives it alone, whatever thread took it, and the first two planes must differ. One bad plane, including a null image pointer, must leave every Out untouched. The error for a bad plane must start with "Plane N:".